The trapezoidal filter step is written out by hand in several places: the scalar StateVariableFilter::step, the generic lane-math wrapper used for scalar and SSE2, and the AVX2 eight-lane filter. These copies are meant to match operation for operation, so that every path gives the same results. Keeping them in step by hand is fragile. I want one shared definition of the step that every path uses.

Today FilterLanes8::step in the AVX2 file spells out the step with raw _mm256 intrinsics. It computes e = x − ic2, y = (d0·x + d1·ic1) + d2·ic2, next1 = e1·ic1 + b1·e and next2 = (ic2 + b1·ic1) + b2·e, then writes ic1 and ic2. The scalar filter and the SSE2/scalar lane wrapper repeat the same expression with their own types. The header comment says the exact order of operations is what keeps results identical. If one copy drifts, for example by regrouping an add, the lanes stop matching the scalar filter bit for bit. So I am moving the step into a shared filterStep template in FilterStepLanes.h, written against a lane-math policy, and each path calls it.

For AVX2, step becomes a call to filterStep<Avx2Lanes> with the coefficients { e1, b1, b2, d0, d1, d2 } and ic1 and ic2 passed by reference. Avx2Lanes probably needs to expose a Vec type, sub, add and mul, the way ScalarLaneMath and Sse2LaneMath now expose Vec. maskedStep still has its own hand-written body and needs a look. Tests should check that scalar, SSE2 and AVX2 outputs and states match exactly over many steps.